Today a transaction guard cannot be opened while another one is already open on the same connection. The constructor always issues BEGIN IMMEDIATE, and SQLite refuses a second BEGIN. Code that saves a master inside a larger save, or that a caller wants to wrap in its own transaction, therefore fails. Guards should nest. An inner failure that the caller catches should undo only the inner work, and the outermost guard should still take the write lock up front so that max+1 codes stay correct.

Right now `Transaction` runs BEGIN IMMEDIATE unconditionally. `commit()` runs COMMIT, and the destructor rolls back whenever the guard isn't done and the connection is still in a transaction. A nested guard would fail on BEGIN. Even if it got past that, its COMMIT or ROLLBACK would end the outer transaction too. I plan to track the depth on the `Database` itself as a counter, with `Transaction` as a friend. Each guard records its own depth. The outermost guard keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK. Inner guards use a savepoint named after their depth, with RELEASE on commit. On failure they run ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. I prefer this to SQLite's own autocommit check because a savepoint opened outside a transaction would start one, and the outer guard would lose its IMMEDIATE lock.

Edge cases: the destructor must restore the depth whether or not the rollback succeeded. An inner rollback is skipped if SQLite has already rolled everything back on its own. The existing outer check on `inTransaction()` moves inside each branch. Guards must be destroyed in LIFO order, which stack scoping gives. Helpers like `GenerateCode` and `GetNextNo` should take the connection explicitly so they run inside the caller's transaction. Tests should check three things: a nested save works, a caught inner failure keeps the outer changes, and an uncaught one undoes everything.